The session's shortcut for a producer's plain sends decides for itself which messages qualify: it checks for an own text message and then hands the client a text message. That rule belongs with the client, which already checks for fields, tracing and the head image. The session should pass the producer's head and the message as-is and let the client refuse anything it cannot send the usual way.

Today SendUsualOpen takes the whole producer. It bails out for a transacted session, sync send or failover. It then casts with AsOwnTextMessage and returns false if that gives null. Next it calls CheckNotLost, and finally SendUsualText with the producer's UsualHead and the text. The meaning of "usual message" is therefore split between two classes. I want the client's SendUsual to take a TKsSendHead and a plain IMessage, do the own-text cast next to its other refusals, and return false so Send runs instead. The session then needs only the head, so the caller passes producer->UsualHead(). The client header no longer needs the TKsJMSTextMessage forward declaration, and the TKsSendHead comment has to name the new method.

The session keeps a null-message check ahead of CheckNotLost, since it now dereferences the pointer. One edge changes: a non-text message now reaches CheckNotLost before it falls back. The comment promises SendTo's order of message, link, then the rest, so I need to check whether SendTo's path checks a lost link before the message type. Tests should show that a default-stamp text send still takes the fast path. A non-text message, or a text message with a field set, should fall through to SendTo with the same frame. A lost connection should still raise.